The koyomi (calendar) window shows each day's lunar date, rokuyō, tide, Moon phase and notes. It does not mark the year's largest and smallest full moons, which the almanac publishes each year and which many readers look for. For 2026 these are 12-24 at 10:28 (33′29″) and 5-31 (29′25″). The day of each should carry a visible mark and its name, drawn whole inside its box, in Japanese and in English. Its tooltip should give the time and the apparent diameter. No other day of the page should be marked.

Today a KoyomiCell carries only the sky::KoyomiDay, whether it is in the month, and the noon phase angle and illuminated fraction. layOutDay builds the box's lines from the day alone, and the BoxLine kinds stop at Lunar, Age, Tide, Phase and Notes. Nothing knows which full moon of the calendar year is nearest or farthest, so the grid cannot mark it. The tooltip comes from dayDescription of the day, so it cannot mention it either.

The per-year fact belongs to the window, not the day. I hold it as an optional FullMoonMark on the cell, with a largest flag and the sky::FullMoonSize from sky/apsides.h. The window works out the year's extremes once per year and caches them in a map keyed by year, so paging through months does not redo the apsides search. I keep this out of KoyomiDay so the sky layer stays free of this UI concern. It is a property of the whole year, and only two days in a year carry it. layOutDay then takes the optional mark and adds a FullMoon line, whose indent leaves room for a small drawn disc: filled gold for the largest, a ring around a small gold disc for the smallest. The mark gets its own colour in the Colours table for light and dark pages.

The label and the description need helpers the test can call: fullMoonLabel gives 最大の満月 or 最小の満月 through tx so English gets "largest full moon" and "smallest full moon". fullMoonDescription formats "%1（%2、視直径 %3）" with the minute-rounded time and core::arcMinutesText of the diameter. A cell-level dayDescription appends it to the day's own text, and the tooltip should use that. Translations need the English forms, including "%1 (%2, apparent diameter %3)".

The edge cases are in the layout. English labels are longer, and the box is narrow, so the label must fit whole inside the box and not run past its right edge. The painter may split a string into runs per script, so the test must concatenate the pieces whose origin lies in the box before counting the label. A full moon near midnight must land on the day in the page's local time, which the mark should inherit from the same day the phase is on. For 5-31 the published record gives no minute I trust here. That day's test compares against the page's own time for the phase, via core::almanacTimeText of its jdUT, instead of a fixed string.

The test runs per language. It opens the koyomi window and shows 2026-12 and 2026-05. It finds each box's index from sky::weekday of the first, and checks that among the 42 cells only that one has a fullMoon and that it has a phase. It checks the largest flag and the label. It paints the grid into a RecordingDevice and checks the label appears exactly once in the box's texts, each piece ending within box.right(). Then it asks toolTipAt at the box centre, converted with ui::px, and looks for the formatted description with 10:28 and 33′29″, or 29′25″.

The test needs core/almanac_text.h for the time text and ui/twips.h for px. The grid's geometry constants kWidth, kHeight, kCellWidth, kCellHeight and kHeadingHeight must be reachable on KoyomiGrid for the box rectangle.